The read-mails window exposes its whole generated form to callers and lets anyone re-run its column-width reset. Outside code should work only through the window's own mail-list operations, so its internals can change without breaking callers. The same tightening is wanted across the other forms.

FrmReadMails currently has a public ui() accessor that hands out the generated Ui::frmReadMails by reference. Any caller can reach straight into the tree widget and labels and skip the clearMails/addMail/removeMail/messageText interface. setColumnWidths() is also public, even though it only keeps the columns at their fixed widths with the text column shut. That is the window's own business, probably done from showEvent. The same leak exists in FrmSendMail, FrmAjoutMembre and FrmMain. FrmMain also has a findChild-based control<T>() template that looks controls up by string name. It is being replaced with typed profilePane() and searchPane() bundles.

For this header I drop ui() and move setColumnWidths() into the private section next to sortBy and showMailOf. I don't add a replacement accessor, because the existing mail methods should already cover what callers need. Callers of ui() or setColumnWidths() still need a look and must be moved onto those methods, or the build breaks. A test should drive the window only through its public interface: add mails, remove one, read messageText, and check that the column widths stay fixed after the window is shown.